Two workstations can edit the same record at once, and today the later save wins. Its rewrite, single-field write, blob save or delete silently overwrites or removes a change the user never saw. This happens even when the row was read with a lock test. The wanted behaviour is that such a change refuses itself with ChangedElsewhere when the stored row differs from what the edit began from. The engine's own committed changes should still count as seen, so that no one's edit is lost unnoticed.

Right now a read with lock test 1 or 2 fills the record and forgets the row. A later rewrite in WriteRow only checks that a row is under the cursor and takes the write lease. Then it writes the new values. DeleteRec deletes by key under the lease. Nothing compares the stored row with what the user started from, so a change made meanwhile on another workstation is lost. My plan is to keep the row as read in the table state after ReadRecord or GetBlob with a lock test. Inside the write transaction I check it before writing. For a rewrite I compare the columns being written; each must be unchanged or already hold the new value. For a delete I compare every column.

Comparing inside BeginWrite/EndWrite closes the gap a check done before the write would leave. A row-version column is not an option because older table layouts lack optional columns. After a successful rewrite I read the stored row back inside the same write and keep it. That way the engine's own commit counts as seen and a second save does not refuse itself. While the engine holds the row's lock, a re-read must not replace the kept row, or the edit's starting point would move. Edge cases: the row deleted elsewhere, where the cursor gap must give ChangedElsewhere rather than NoCurrentRow, and forgetting the kept row after our own delete. The keeping and checking code goes in its own source file, and WriteRecordField and SaveBlob need the same check too. Tests should cover a refused stale rewrite, an accepted identical concurrent value, a second own save, and a delete after an outside change.